Silent runs, such as the many battles played to estimate odds, still pay for the end-of-round hit-point report: every round walks the whole roster to format text nobody reads. Silent games should skip that report while playing exactly as before.

At the end of each round, `round_end` first calls `color(g, 0)`, then checks `battle_over` and returns Won if it applies. Otherwise it always says the "回合结束，目前血量：" header and then walks slots 1 up to `g.roster.next_slot()` to say each fighter's hp. In a silent game that output goes nowhere, but the loop and the calls to `say` still run each round. I will guard the header and the loop with `!g.options.silent`. I leave `round_count`, `pause` and `endl` outside the guard so round counting and the rest of the flow stay the same. I am not adding an early return, because the round must still advance.

The report draws no random numbers and changes no state, so skipping it should leave outcomes unchanged. A test should pin down two things. A silent game and a loud game with the same seed reach the same result and round count. The loud transcript still lists the hp values after the header.